A transfer through the Windows HTTP client can hang forever. If a server or proxy goes silent partway through, the request never returns, and the caller waits with no error and no way out except cancelling it. The default client should fail a transfer that moves no byte in either direction for the shared stall limit, and report it as a stalled transport error rather than a cancellation. It should also behave the same as the curl client, as the public comment on the default client promises. Cancelling a request without a body should return at once, including under wine.

Today the asking thread starts a transfer thread and then waits on the state's condition variable until one of two things happens: a result arrives, or the transfer is both cancelled and past reading the asker's body. Nothing bounds that wait. If a WinHTTP receive blocks because the peer stopped sending, only a cancellation of the context ends it. The curl client is getting a stall limit from the shared stall header, and the comment on DefaultHttpClient will promise that behaviour for the platform client. So this file needs the same rule.

I want the stall check on the asking thread, not the transfer thread. The transfer thread can sit inside WinHttpSendRequest or WinHttpReadData with no way to wake up, so only the waiter can notice the silence. The transfer thread only has to record progress. I'll add a last_moved time to TransferState and a Moved() method that updates it under the mutex. Moved() is called after WinHttpSendRequest returns, after each body piece is written, after WinHttpReceiveResponse, and after each read that gets bytes. The waiter then loops instead of using a single predicate wait. If no result has come and the transfer is not cancelled, it either waits until last_moved plus the limit, or, once that moment has passed, marks the transfer stalled and cancels it. Because the waiter already holds the mutex when it cancels, I'll split Cancel into Cancel and CancelLocked. Closing the request handle then works the same way for a stall as for a context cancellation. After a cancel, the loop only waits on the condition variable until the body is no longer being read, as before. The error then names the stall, using StallReason with the limit, instead of kCanceled. Recomputing the deadline from last_moved on every pass also covers spurious wakeups and progress made while the waiter slept.

I could have used a WinHTTP receive timeout (WinHttpSetTimeouts) instead. But that bounds individual calls rather than "no byte either way". It would also still depend on WinHTTP honouring it, and the file already notes that wine's WinHTTP does not end a blocked receive when its handle closes. Keeping the timing on our side also gives the same semantics and message as curl.

There is a wine edge case. Wine's WinHttpSendRequest waits for the answer when the request has no body. BodySent() is only reached after the send returns, so a cancelled or stalled bodyless request would keep the asker waiting on the blocked thread. With an empty body there is nothing of the asker's left to read, so I'll set body_sent from the start in that case. One thing to be aware of: the time spent inside WinHttpSendRequest, including connect and TLS, counts against the limit, since no Moved() happens until the send returns. A connect slower than the limit therefore fails as stalled, which I think is acceptable.

This file also has its own FindHeader. That function is now declared once in the client header, so I'll drop the local copy. Its shared definition probably still needs a look to make sure exactly one exists. I'll also extend the file's top comment to describe the watch, and include chrono and the stall header.

Tests should pin down a few things. A server that sends headers and then goes silent should produce a transport error carrying the stall reason, not "context canceled", if the limit can be shortened for tests. A slow but steady trickle should not be cut off. A cancelled bodyless request should return promptly. And a finished transfer should still be joined rather than detached.